The texture-render fill tests can fail depending on which tests ran before them. If an earlier build left a register-allocator conflict recorded, serialising the hand-written texture programs gets refused. Each test's preparation should start from a clean allocator state, so the results don't depend on test order.

PrepareTex in TexRender calls Prepare and then installs programs through SetTexProgram. Those programs are written by hand, via BuildProgram, not produced by the generator. The generator's first step starts the register allocator afresh, but the hand-built path never does. So any conflict that an earlier build left recorded is still in the allocator when these programs are serialised, and they get refused. That makes the result depend on whatever ran before. A companion test now checks that a build the allocator refuses, one needing a ninth constant, leaves nothing claimed for the next generated build. That covers the generator path, but the hand-made path still needs its own reset.

I'll include kzalloc.h and call kzResetRegisterResources at the very start of PrepareTex, before Prepare. That mirrors what the generator does. I won't clear state inside each test, since one shared call covers every TexRender case. A comment will explain why the reset is there. For a test, I'd run a refused build before a PrepareTex-based case and check that the programs still serialise.